The auto exposure gain range setter treats its two ends unevenly. A maximum above the sensor's is cut to it, but the minimum is stored exactly as given. Setting INT_MIN to INT_MAX then reads back a minimum of INT_MIN that auto exposure does not actually use. Ranges lying wholly outside the sensor's are also accepted. Both ends should be brought onto the sensor's gain range before they are compared. The getter should report the range auto exposure really runs with. A range that leaves nothing inside the sensor's should be refused with CAMERA_STATUS_PARAMETER_INVALID and store nothing.

Today CameraSetAeAnalogGainRange compares the two ints as given and refuses only when the maximum is below the minimum. After that it cuts the maximum to the sensor's and keeps the minimum untouched. The bad-input test records exactly this. Setting 0 to INT_MAX reads back a minimum of 0. Setting INT_MIN to INT_MAX reads back INT_MIN. The documented behaviour says auto exposure quietly takes a negative minimum as the sensor's. So the getter and auto exposure disagree, and a range such as 16001 to 20000, entirely above a 1000–16000 sensor, is not refused.

I want one rule for both ends, stated as ints. Each end is brought onto the sensor's range, and then the result is compared. A minimum above the sensor's maximum, or a maximum below its minimum, leaves nothing, so the call is refused. This differs from simply clamping both ends, which would turn 16001–20000 into a one-point range at 16000. I don't want that, because the caller asked for gains the sensor cannot give. Ranges that touch an edge still work: 16000 to 16000 is one valid gain. A minimum just below the sensor's minimum is raised, and a maximum just above its maximum is cut. With this rule the stored range is what auto exposure runs with, so the separate "auto exposure minimum" notion goes away.

The header comment needs rewording to describe cutting both ends and refusal with nothing stored. The settings test table can drop its separate aeMin column and add rows for the sensor's exact range, one gain, both ends above or below, 999 to 999, and INT_MIN to 0. It should also check that refused calls leave auto exposure on the sensor's range. The generated settings rows need new boundary values around sensorMin and sensorMax.

In the bad-input test, I read the sensor range from the capability's auSensorParam[2] and [3] rather than inferring it from a getter, and assert that min is below max. Then I store a distinctive range of sensorMin+1 to sensorMax−1. I run each refused case under SCOPED_TRACE and check that the stored range is still that one, which pins down "nothing stored". The INT_MIN to INT_MAX case must read back the sensor's minimum and maximum.